When the run dialog opens, the run icon beside the empty command field is missing in the first frame. The applications-menu button also stays iconless until after the dialog has been drawn. Both icons then pop in a moment later, so the dialog visibly changes right after it appears. The icons should be there from the very first frame. Showing them must not bring back the theme look-up and image decoding cost that made them deferred in the first place. When the theme is unchanged, a later redisplay of the same icon should not cause the label to repaint.

Today the dialog leaves two icons out of the first frame on purpose. The label lbRunIcon gets runIcon() only inside the AfterFirstFrame callback, and only if a preset has not already set an icon. The menu button's icon is attached through a DeferredThemeIcon that looks the theme icon up once the dialog has been drawn. The comment in the callback gives the reason: the theme look-up and image decoding cost the first frame more than everything else it shows. So the delay is a workaround for a slow operation. The operation itself is still slow.

I want to make the operation cheap, not keep hiding it. I'm adding a cachedThemeIcon(names, extent) helper that stores the rendered pixmap on disk as a PNG. The file is keyed by the theme name, the icon names, the extent and the device pixel ratio. The PNG carries a stamp built from the theme, its search folders, and the index.theme and icon-theme.cache files of the theme and of hicolor. The reader names the format instead of guessing it, so the image plug-ins are not probed. After the first run, drawing the icon costs one small PNG read. With that in place, the dialog can set both icons in its constructor. The extent is passed in: lbRunIcon->iconExtent() for the label, and the button's iconSize().width() for the menu button. That is why setPixelMetricForIconSize must run before the label's icon is set. Moving the call below it keeps the extent correct. The deferred branch in the AfterFirstFrame callback goes away, along with its null check.

refreshPlan also sets runIcon whenever the field is empty, and it now passes the same extent. The same picture can be set again and again there, for example after typing and then clearing the field. So KavIconLabel::setIcon should compare the new icon with the old one at the current extent and mode. It should skip update() when they draw the same, or when the label is hidden. Comparing cacheKey first keeps the common case cheap. Comparing images covers a fresh icon that has a different key but the same picture.

Edge cases to consider. A stale cache after a theme package update is handled by the stamp. A changed device pixel ratio is handled by the key. If the cache folder cannot be written, the helper should still return a working icon. The command-specific icons in refreshPlan still use firstThemeIcon. They are not in the first frame, so I'm leaving them alone. The include of deferredthemeicon.h is replaced. Other users of DeferredThemeIcon still need a look before that class can go.

For tests, constructionState should now expect the menu button's icon name to be kavmenuedit right after construction, with no need to show the dialog and wait. The run label should still report system-run, with the large-icon extent. Tests that point XDG_DATA_DIRS at a sandbox should keep system applications hidden while still letting the icon theme resolve. Those setups probably move to a shared helper.